The application's own message numbers, 1100 to 1108, are declared in an app-side header. Core code that has to post them cannot get them without depending on the app layer. They should live where both the core and the windows can include them, with each number unchanged.

Right now this header declares the connection messages by including the transport header, and it declares its own messages in an anonymous uint32_t enum: kMsgServerMessage through kMsgFoldedMessages, with 1104 unused. The core is being split away from the application object, so statistics, session access and chat state are moving into core types. Core code also has to post these messages, because a box must never open while a transaction or task is being handled. It posts, and the box opens when the run loop delivers the message. I don't want the core to include this app header, so I'm moving the enum as it is into a small core header, which needs only cstdint, and including that here.

Everything that includes this header still sees the same names through the new include, so I expect its users need no edits, but I'll check that nothing redefines them. Every value must stay the same, including the gap at 1104 and 1108 for the folded box. A build plus the existing message-box tests should confirm that nothing drifted.